The poly engine still allocates on the audio thread whenever a host renders a block longer than the size it announced. It may also fail to allocate and go silent. Rendering should never allocate, whatever the block size. The host's floating-point mode must come back unchanged after a render.

Right now PolyEngine keeps a heap scratch buffer for the left voices. That buffer exists only because those voices render into scratch as their first target. setBlockSize grows it up front, and render calls growScratch again for any longer block. An unannounced long block therefore allocates once on the audio thread. If that allocation fails, render gives silence. Making setBlockSize the fix would still depend on every host announcing truthfully. I'd rather drop scratch entirely. Render will then pair each right and left voice with its destination channel and hand them to the shared voice renderer's renderAdding. It also returns early with silence when no voice is active, and flushes subnormals for the length of the call.

Once scratch is gone, setBlockSize, getScratchCapacity, the destructor, growScratch and the plugin's setBlockSize forwarding can all go. EngineBase's virtual setBlockSize goes too. This test file loses AnnouncedBlockSizeIsAllocatedUpFront, since its premise no longer exists. The allocation test should expect zero allocations for 2048, 100, 1 and 65536 frames. A separate test should check that the caller's MXCSR control bits are the same afterwards.